The rip window's disc lookup does nothing today. Switching drives is ignored, and the disc id is only a homemade string of track offsets read from the TOC. The window should run a real CDDB lookup against the listed servers so that album and track names can be filled in for the disc in the drive.

At present the rip window declares the lookup handlers but has no lookup object. LookupChangeDrive ignores its index. DiscIdOfSelected reads the TOC itself and joins the start LSNs, followed by the end of the last track, into a comma string. CddbServerList returns one hard-coded host. I want the form to own a TCddb, created in the constructor before ClearDiscInfo runs, because ClearDiscInfo will now reset cddb->CDInfo.DiscID to "-". The lookup's callbacks pass std::string, so I adapt them to the existing cddbStatusMessage, cddbDataExchange and cddbMatch handlers. The match array ends at its first empty entry. The disc id then comes from CDInfo.DiscID and no longer from my own TOC walk. The header needs a forward declaration of TCddb, the member, and the new SetUpLookup, TakeEntry and SetServer.

There is one subtlety. The lookup sends "Entry read" before it parses the entry, so I defer the parse with a zero-delay single-shot that captures LastDiscId. That id is checked again in TakeEntry, so a disc changed in between gets nothing. A drive index outside 0..255 is ignored. Tests should cover stale-reply dropping and the id resetting to "-".